Our LibreOffice interoperability tests only check plain workbooks: ours read by LibreOffice, and LibreOffice's own "MS Excel 97" files read and re-saved by us. Users, however, open the report in LibreOffice and add their own things: formulas, a notes sheet, bold or coloured headings, merged cells, named ranges. They then let the program append the next measurement. Nothing checks that this content survives. I want a test showing that, after we add a record and save such a workbook, LibreOffice still sees all of that content and every sheet reads as before, with the new record below the old ones.

Today the test class has three slots: ourReportReadByLibreOffice, layoutSurvivesLibreOffice and libreOfficeWorkbookReadByUs. The last one opens a LibreOffice-written workbook, saves it and compares values. Every workbook involved holds only the report's own headings and records. The Convert helper and LibreOffice::ReadCsv already let LibreOffice act as an independent judge. Nothing yet exercises records or structures that our engine does not model itself. When a record is appended to a file like that, those parts are the ones most likely to be dropped or left inconsistent.

I need real LibreOffice-written .xls files that carry such content. Binary fixtures would be opaque, so I'll build them as flat OpenDocument text (.fods) inside the test. I'll convert each one with Convert(source, "xls:MS Excel 97"). Small helpers, Text, Number and Formula, produce cells. An Extra struct describes what gets added on top of the report: attributes for the heading cells, extra heading cells, extra cells on each record row, further sheets, and named expressions. FlatSpreadsheet writes the "Результат измерений" sheet with the fixture headings and two records. The dates and times use the report's dd.MM.yyyy and hh:mm:ss styles.

Each data row varies one kind of content. The first has formulas on the records plus a second sheet "Заметки" with a SUM, the second has bold red headings, the third a merged cell beside the headings, and the fourth a defined name covering A2:G3. For each row I copy the converted file as the original. Then I open it with XlEngine and find the next row with LastRow(1, 7) + 1, which must be 4. I write XlReportFixture::Sample(4) through WriteRow, the same way the report does, and save.

To judge the result I convert both the original and the saved file back to fods and search for the listed needles. The formula text, the font weight and colour, the column span and the name must appear in both. Checking the original matters. If LibreOffice never wrote the feature into the .xls, a test that only looks at the saved file would pass for the wrong reason. Then I convert all sheets to CSV and compare them after sorting. Sheets other than the report must match exactly. The report sheet must have exactly one more row. Each old row must match as a prefix, because the column count could differ between the two exports. The new row must read "05.05.2026", "04:04:28", the record's kind and its result unit. I set the default locale to ru_RU so the expected text is fixed.

There are edge cases to watch. The formula row puts cells in column H, so the search for the last row has to stay within columns 1 to 7 and still land on row 4. The defined name points into the records, so it must keep pointing there after the save. LibreOffice's Excel export probably writes INDEX and DBCELL records. Appending a row shifts the offsets those records hold.

That last point is why a companion test, indexesRebuilt, goes into the patch tests. It lays our own stream out with INDEX and DBCELL records the way Excel would. After our save, each INDEX must point at DEFCOLWIDTH and at DBCELL records, and each DBCELL must point back at the first ROW of its block. I still need to check whether the patching code rebuilds those pointers. If it doesn't, that is where the fix belongs.